Converting a year's database with db2csv is slower than it needs to be, and it holds the whole file in memory. Today the tool reads the entire input before converting anything, and for a file of several hundred megabytes that allocation alone costs noticeable time. Please have it work through the input as it reads, producing the same CSV byte for byte and the same reports as before. Keep the current failure behaviour: an input that cannot be read at all (missing, a directory) must still report an error, exit with status 2, and leave no empty CSV behind.

Right now `main` calls `readWhole`, which opens the file, uses `fstat` to reserve a string the size of a regular file, appends 64 KiB `fread` chunks into it, and then hands the whole string to `converter.feed` once. The reserve is there so the buffer is not copied again and again as it grows. Even so, a year's file means one allocation of several hundred megabytes that the kernel has to supply, page by page, and all of it lives in memory at once.

The converter already takes input in pieces. `feed` accepts a `string_view` and `finish` closes things off. The piece-boundary test I am adding in the conversion tests feeds a file in 97-byte slices and expects exactly the CSV that `convert` produces on the whole string. So the simplest fix is to stop gathering the file and feed it as it arrives. I'll write a small `Input` class that owns the `FILE*`, closes it in its destructor, reuses one fixed 4 MiB buffer, and returns each piece from `next()`. A read error is kept in a `Result` that `result()` exposes. I could instead keep `readWhole` and just drop the reserve, but that still holds everything in memory and brings back the repeated growth copies. Memory-mapping the file would need platform code this tool doesn't have yet. With the chunked reader, the `sys/stat.h` include can go.

Order matters for the error behaviour. `Output` is created from the output path, and its constructor probably creates the file. So I read the first piece before constructing it. A missing file fails in `fopen`. A directory probably opens on Linux but fails on the first `fread` with `ferror` set, so `result()` becomes false at that point. Either way we print "cannot read" and return 2 before any CSV exists. An empty input gives an empty first piece with a good result, so the loop is skipped and `finish` still writes whatever the converter writes for no lines. In `next()`, errno has to be captured right when `ferror` is seen, before anything else can change it. Once a failure is recorded, later calls return an empty view.

A read failure partway through is new territory, because before, nothing was converted until the whole read succeeded. Now part of the CSV may already be written. I'll report it with the same message and return 2 without calling `finish`. The partial output is what remains on disk, and the exit status says it is not trustworthy.

The tests should pin down that splitting the input at arbitrary points, including inside a line and inside a quoted cell, gives identical CSV and the same row count. The new conversion test covers that with 97-byte slices. At the tool level, a missing input and a directory input should each give status 2 and no output file. That probably still needs a test if none exists.